Tests that talk to a local HTTP server on 127.0.0.1 can still have their requests routed through a proxy set in the test environment. Each fixture clears the proxy variables by hand, the lists differ, and one fixture clears none. Every such fixture should clear the same complete set.

This fixture keeps seven separate ScopedEnv members that unset no_proxy, NO_PROXY, http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY for the fixture's lifetime. Uppercase HTTP_PROXY is missing, so a client that reads it could still send local requests to a proxy. The StopConfiguredServer fixture holds its own array of eight, and PollCycleTest clears nothing. Copying the list again only keeps them drifting apart. So I put one type next to HttpTestServer that owns all eight ScopedEnv entries. Each fixture then holds a single member of it.

Declaration order matters. Members are built top to bottom, so the new member must come before server_, pool_ and client_. That way make_client runs after the variables are cleared, and they are restored only after the client and server are destroyed. PollCycleTest needs the member placed before its io_context and server for the same reason. A useful test sets HTTP_PROXY to an unreachable value and checks that a request to the local server still succeeds.